Each list window (calls, items, customers, service contracts) builds its menu actions with its own private copy of the same small helper, pasted into every `BuildActions`. The copies have already drifted. The service-contract one skips a missing execute handler, so it can create placeholder actions such as Worker and Service Contract. The others assume an execute handler is always given. I want one shared way for every list form to create an action from a caption plus execute and optional update handlers. The resulting actions should behave exactly as they do now, and future fixes should land in one place.

Today each list form's `BuildActions` defines a local `makeAction` lambda. The lambda creates a `TAction` owned by the form, sets `OnExecute` to call a member function on `this`, and sets `OnUpdate` only when an update member is given. The calls, item and customer versions always set `OnExecute`. The service-contract version also checks `execute` for null, because it creates `actGotoWorker` and `actGotoServiceContract` with no handlers at all. So there are four copies of the logic and two slightly different contracts, and the only reason is that each lambda is typed against its own form's member-function pointers.

The natural home for one version is the shared list-form base header, which already holds helpers such as `CanGoTo` and `GoToRecordOfRow`. Because the member-pointer type differs per form, I will make it a protected static template over the form type. It takes the form pointer explicitly and captures that pointer in the handlers, where the lambdas captured `this` before. The header then needs `platform/ui/Actions.h` for `TAction`. A non-template version taking `std::function` would force every call site to wrap its member pointers, which puts the noise back where I am trying to remove it.

The catch with a template is deduction. If `Form` were deduced from the member-pointer parameters too, a literal `nullptr` for execute or update could not deduce anything. A member that is actually declared on a base class would also deduce a conflicting type. Wrapping both pointer parameters in `std::type_identity_t` makes `Form` come only from the first argument. `nullptr` and base-class member pointers then convert normally. That needs `<type_traits>` and C++20, which the project probably already targets, but that is worth a quick check.

For behaviour, I adopt the more forgiving service-contract rule: set `OnExecute` only when execute is non-null, and `OnUpdate` only when update is non-null. In the calls, item and customer forms every execute argument is a real member, so nothing changes for them. The service-contract placeholders keep their empty handlers. Captions, ownership by the form, and the field each action is stored in all stay as they are. Every `BuildActions` simply swaps `makeAction(...)` for the shared helper with `this` first. Any other list form that still carries its own copy should get the same treatment.

A test should build actions through the helper on a small form type and check four things. Triggering execute calls the right member with the action as sender. Passing `nullptr` for update leaves `OnUpdate` unset. Passing `nullptr` for both leaves both unset without crashing when the action is fired or updated. The action's parent is the form. A compile-level check that a base-class member pointer is accepted would also pin down the deduction choice.